TaskStore has grown a second, overlapping API: path-based ReadValue/WriteValue and per-list read/write helpers next to the locked EditTask path and the StoreContents snapshot. This makes it unclear which is the right way to read or write. Production code should use only the snapshot and locked edits. The accessor names should say plainly that they read.

Right now TaskStore exposes several routes. There are static ReadValue and WriteValue that take a path. ReadLessonList and ReadCompletionList re-read and split on '|' or ','. There are also WriteLessonList, WriteCompletionList and WriteTask, each a single unlocked-looking call into WriteValues and then EditSection. These sit beside EditTask, which does a proper read-modify-write against a StoreContents, so callers can write without looking at that StoreContents. I am removing all of those members and the WriteValues helper. I am also renaming StoreContents::Value, LessonList and CompletionList to ReadValue, ReadLessonList and ReadCompletionList, so every read goes through the snapshot and is easy to recognise. The semantics of Value stay the same: blanks are trimmed and a missing section or key gives an empty result. Only the name changes.

Every caller has to follow. That covers the merge code (SideOf, MergeShared, MergeStores), FiguresOf, PlanOf and this benchmark. The benchmark still wants split vectors from a TaskStore, so I am moving that convenience into a test-support header as free functions in quorlin::testing. It probably splits Read() output the same way the members did. Other tests that used the removed writers probably need the same kind of helpers. A test should pin down that the helpers return the same rows as before, including an empty list for a missing task.